Drawing code throughout the tab and image rendering paths calls GetSafeHdc through a CDC pointer that may be null. This relies on a member call through a null pointer, which is undefined behaviour. It should go through one null-tolerant accessor, so that a null DC reliably yields a null HDC everywhere.

In CKLVTabStyleAppearance10::DrawTurnedPart, both DIBs are created with CreateDIB(pDC->GetSafeHdc(), ...). GetSafeHdc is meant to tolerate a null this, but calling a member function through a null pointer is undefined in C++, and an optimiser may assume pDC is non-null from then on. The same pattern appears across the image manager, resource image, tab painter, figure, hyperlink and the DC helper classes. CKLVObjectDC and CKLVCompatibleDC already check pDC ? ... : nullptr by hand. I am moving every site to one free function, AfxGetSafeHdc(pDC), with a matching AfxGetSafeHandle for GDI objects. That way the null check lives in one place instead of being written again, or forgotten, at each call.

Here I only change the two CreateDIB calls. The function's behaviour with a valid DC does not change. dcMem.CreateCompatibleDC(pDC) is left as it is. I still need to check whether the rest of DrawTurnedPart, or its callers, can actually hand in a null pDC. A test should pin down that the helper returns nullptr for a null CDC or CGdiObject, and the real handle otherwise.